The Wayland probe is moving from its own socket lookup and hand-written protocol onto the Wayland client library. That library reports problems such as an unset XDG_RUNTIME_DIR on standard error whenever it connects. The probe should stay silent, so users do not see the complaint twice or too early. Qt's own connection, made right after, must still print the library's message as usual.

The probe now finds the socket itself. socket_path reads WAYLAND_DISPLAY, falls back to "wayland-0", accepts an absolute name and otherwise joins it to XDG_RUNTIME_DIR. It then writes get_registry and sync requests in the wire format by hand and parses the replies. That duplicates the client library's lookup and can drift from it, so I am replacing it with wl_display_connect and a registry listener that fills in Globals (compositor, shm, a shell), with a poll-based wait_for helper for the timeout. The catch is that libwayland logs through its own handler to standard error. With XDG_RUNTIME_DIR unset, the probe's connection would print the complaint, and Qt's connection would print it again. While probing I will install a client log handler that discards output. The library probably offers no way to read back the handler it had, so afterwards I install one that writes the message to stderr, which needs cstdarg and cstdio. Redirecting file descriptor 2 would also silence the probe, but it affects the whole process and every thread, so I am not doing that.

The test pins down both halves. It unsets XDG_RUNTIME_DIR and sets a relative WAYLAND_DISPLAY. It captures stderr around probe_wayland and expects nothing_there with empty output. It then captures stderr around a plain wl_display_connect(nullptr) and expects a null display and output that mentions XDG_RUNTIME_DIR. Then it disconnects if a display was somehow returned and restores XDG_RUNTIME_DIR. The test file needs the client header.